The library's undo history and the sheet's undo history each keep their own copy of the same bookkeeping: where we stand among the steps, which step matches the saved file, how much memory the steps hold, and when to drop the oldest ones to stay inside the budget. The two copies already differ in small ways, and any fix has to be made twice. I want both histories to share one implementation of that bookkeeping. Undo, redo, modified-flag tracking, memory limits and counts must behave exactly as they do now.

Today the library history keeps a deque of steps, each pairing a CLibraryEditRecord with its estimated memory. Alongside it sit a position, an optional saved position, a running memory total and a budget. Record drops everything after the position. If the saved position lay among those dropped steps, it is reset to "out of reach". Record then appends the new step and calls DropOldSteps. DropOldSteps pops steps from the front while the memory total is over budget and more than kMinimumSteps remain. Each pop shifts the position and the saved position down, and forgets the saved position once it would fall below zero. The sheet history does the same work with unique_ptr steps and its own DropRedoSteps and DropOldSteps.

The sheet history is being moved onto a shared step-list template in core/platform/step_list.h. I will move the library history onto it too, as a CStepList<CLibraryEditRecord> built from the memory budget and kMinimumSteps. The record goes in directly and its memory is passed in beside it. That makes the local CStep struct unnecessary. I could instead keep the library's deque and only tidy it. But the whole point is that trimming and saved-state logic live in one place. The sheet history already needs the same template, so a second private copy would defeat that. The rest of the class becomes thin forwarding. CanUndo and CanRedo still also require an attached library. UndoName and RedoName read the label of the previous or next record. Undo and Redo step back or forward and run the returned record. MarkSaved, NoteSavedState, AfterMove and Clear forward too, and so do UndoCount, RedoCount and MemoryUse. The deque and optional includes go from the header.

The edge cases are what the shared list has to get right. When Push discards redo steps, a saved state among them must be forgotten, because the old library Record did exactly that. Trimming from the front must never go below kMinimumSteps, even if one huge record alone exceeds the budget. A saved state trimmed away must become unreachable, so the library stays modified for good. Attach needs a look. It used to set the saved position to zero or none outright. Now it only forgets the saved state when the library is already modified, so it relies on the list starting with its saved state at position zero. That probably holds for a freshly built history. After earlier use, the saved state is whatever the list last recorded. Clear must restore the starting state, with the present counted as saved.

The sheet's OnEditCommitted notes the saved state before pushing, when the record says the document was unmodified. The library's Record never did that, and I keep it that way. Only Undo and Redo note an unmodified library as saved.

Tests should pin down several things. Undo back to the saved point clears the modified flag, and redo past it sets the flag again. Recording after undoing past the save keeps the library modified even after further undos. Over-budget recording trims the oldest steps but leaves at least kMinimumSteps, and MemoryUse drops with them. UndoName and RedoName return empty strings at the ends. Clear leaves zero counts, zero memory and an unmodified state.